The engine no longer keeps its own copy of the board, so the drop-disc test cannot check the board copy it reads after a drop. The test should instead check the position the game gives the engine after a drop, including how cells in a reported winning line read.

Today the test reads `game.engine().EngineBoard()` at the drop cell. It expects the dropped disc's code because that copy was taken right after the drop, before any cells were marked. The engine is now built from only a clock, and `Search` takes a `Position` on each call. The game builds that position on demand in `Game::RecordPosition`, by mapping every board cell through `EngineCodeOf`. So the check has to go through `RecordPosition`. Reading `game.Board` directly would only test `CellState`, not what the engine actually sees.

Because the position is now built after the marks are made, the drop cell can read differently. When `tc.marked` is empty, the cell must read as the disc's code, Computer or Player. When a line is marked, the test expects every marked cell, and the drop cell with them, to read as `EngineCode::Empty`. That is probably how `EngineCodeOf` treats marked states, and the test pins it down. The `MoveHistory` and row-height assertions stay as they are.